The options test suites repeat the same block to set up a fresh temporary program folder, state and tables, and the help and files tests use an options-specific shell fake while keeping private copies. I want one shared setup and one shared shell fake for all test suites, so the copies cannot drift apart.

Today TestOptions::init builds its own environment. It makes a TempProgramFolder, calls state.setDefaults on its path and then createWorkingFolders. It creates ProgramTables, opens the users table and loads options. TestOptionsWindow::init runs the same six steps word for word. I plan to put those steps in one helper in the options test folder, openFreshOptionsFolder(folder, state, tables), so both inits set up the same way. The helper has to take the members by reference because the fixtures keep owning folder and tables. The order of steps matters: the working folders must exist before the tables open, and the tables must open before options load. The helper should keep that order.

FakeShell also moves. It leaves tests/options and goes to tests/support, so the help tests stop depending on the options folder. The files tests have their own FakeShell, which also tracks tab and status. I will replace it with the shared one. That fixture expects no tab to be active at the start, so it should set shell.tab to -1 itself rather than rely on the shared fake's default. The existing options tests, which run unchanged, should confirm that the shared setup behaves the same as the old inline code.